Saving any file goes through a temporary named after the target plus ".tmp", then renamed into place. Two writers of the same file, such as two games sharing one user folder, write into that same temporary, so one commit can put the other's half-written or mixed bytes in place. A crash also leaves these temporaries lying in the user folders forever. Each writer should have a temporary of its own, so every commit leaves exactly that writer's bytes. At the next start, the game's own leftovers should be cleared from the folders it writes to, but never a file someone else owns.

Today TemporaryFile writes next to the target under one fixed name, the path with ".tmp" appended, and commit renames that over the target. The tests reflect this: after a dropped writer or a commit they only check that path + ".tmp" is gone. The fixed name is the cause. A second writer of the same path opens the same temporary, truncating or interleaving with the first, and whichever commits first can move the other's partial bytes into place. A crash between write and rename leaves the fixed temporary behind, and nothing ever removes it.

I want each writer to get its own name: the target path, a dot, a short random token of letters and digits, then ".tmp". The test for a dropped writer checks that the temporary starts with path + "." and that the bare name passes a classifier, isTemporaryName. getTemporaryPath exposes the chosen path so tests and cleanup can refer to it. I prefer this over locking the target. Locking would serialise the writers but would still leave the crash leftovers, and it is harder to do portably. With separate names, "last commit wins" is the whole rule. Each commit is one rename of a finished file.

Cleanup is the delicate part. removeLeftovers(folder) should delete only names the game itself would produce. That means today's form, with exactly six alphanumeric characters between the target name and ".tmp" and a non-empty target name. It also means the fixed forms of earlier versions, like "levels.xml.tmp" and "screenshot-1.png.tmp". It must leave "notes.tmp" alone, which has no extension before ".tmp", and "a.xml.Ab3d.tmp", which has the wrong token length and whose "extension" is not one the game writes. It must also leave "a.xml.Ab-dE9.tmp" with a non-alphanumeric character, ".Ab3dE9.tmp" with no target name, and a directory that happens to match the pattern. Recognising old fixed names probably needs a check on the known extensions the game saves, so that arbitrary user files ending in ".tmp" survive. A temporary held by a running writer in this process must also survive. That likely needs a registry of open temporaries that cleanup consults. The function returns how many files it removed and logs one line per removal. For a folder that does not exist it returns zero rather than throwing.

Other parts have to follow. The XML save tests can no longer probe path + ".tmp". They need a helper that lists temporaries in a folder. The test that blocked the temporary by creating a directory at the fixed name has to block it another way, for instance by making the parent a plain file, which gives "Not a directory". The application start should call cleanup for the user folder and for the levels and screenshots folders.

The tests should pin down several things. A dropped writer leaves only the target. A commit leaves only the target, and a second commit fails. Two writers of one path get different temporaries, the first commit leaves "AAAA", the second writer's pending bytes do not show, and its commit leaves "BB". A failed rename onto a directory leaves the folder untouched with no stray temporary.

For cleanup, I will seed a folder with a mix of names, keep a live writer open, and assert the exact survivors and a count of three. I will also check that one log line is written per removal and that the live writer can still commit its bytes afterward.